SQLite keeps any value in any column. A text can sit in a number column, a number in a text column, and an integer other than 0 and 1 in a Boolean column. Our fields treat every value they are handed as if it had the field's own type, so such values cannot be read faithfully. Each of them should be read as what it is, its own text or its own number, just as a field of its type would read it. Callers should also be able to ask what type a given value is read as.

Texts and field names whose bytes are not valid UTF-8 should display with U+FFFD in place of the bad bytes, in grid text, editor text and column captions.

Right now a TField reads every value through its own type. ValueText is documented as the text of a native value, and PeekData hands back the held value only when it is null or already of the field's type. For anything else the text probably comes from converting with ToNative, which raises EConvertError or EDatabaseError when the value cannot be held. SQLite's dialect now hands values over as they are stored, so a text in an integer column or a 2 in a Boolean column would fail or be mangled. I can't change a column's DataType to fix this, because one column can mix kinds row by row. Widening each field's ToNative to accept anything would also blur what a field type means. So the decision has to be made per value.

I'm adding IsStoredAsIs, which compares the kind of a value against the kind of the field. The kinds are integers, floats, texts (BCD counts as text), bytes, Booleans, and dates and times. Native values, null and unassigned never count, and neither does a value whose type maps to no kind. DataTypeOf gives DataType, or the value's own field type when IsStoredAsIs holds. The private ReaderOf supplies a field of the value's own type, named like this field so its conversion messages still point at the right column. NativeText keeps the old ValueText path for values of the field's own type, and ValueText dispatches between the two. An integer in a float field differs in kind, so it reads as an integer, which matches the dialect's note about NUMERIC columns. The 0 and 1 of a Boolean column should already reach the field as Booleans through the dialect's FieldValue.

DisplayLabel should pass a FieldName with invalid bytes through the UTF-8 display helper, and only texts that were stored as strings get that treatment. Tests should cover four cases. A text in an integer field shows its own text and DataTypeOf reports ftString. An integer 2 in a Boolean field shows "2". Null gives DataType. A name with invalid bytes shows U+FFFD. Grids that align or format cells by type probably need to use DataTypeOf; that still needs a look.